A dynamic model built as a suite of several modules, one graph per module such as one compiled for 8x8 and one for 16x16, answers only from the first module's graph today. Shapes that only a later module accepts are refused, and output sizes and the maximum batch always come from module 0. Shapes should be accepted when any module's graph takes them, and that module's graph should answer. When no module takes them, the log should give each module's reason. A damaged parameter blob is also accepted silently, which turns parameters into inputs; it should be refused with a clear status and a log record.

Right now `graph()` returns `graphs_.front()`. `inputs()`, `knobs()`, `outputShape()` and `inputBytes()` all go through it, and `checkedShapes` checks the caller's shapes against the first graph's inputs only. So in a suite whose modules fix different spatial sizes, anything outside module 0 hits `kShapeMismatch`, and even accepted shapes get module 0's output dtype and max batch. `checkedShapes` also logs only when a fixed dimension changes. A wrong input count, a wrong rank or a negative dimension is refused with no log record at all.

I'll make the module selection explicit and add a `chosen_` index that starts at 0, so the first graph answers until shapes are set. The helpers take a module index (`inputsOf`, `outputShapeOf`, `inputBytesOf`, `maxBatchFor(module, shapes)`). The per-module check becomes `refusalOf`, which returns a reason string instead of throwing. `admitted` tries the modules in suite order and takes the first that accepts. I pick first-wins rather than something like "tightest fit" because suite order is the only preference a suite states. It also makes the choice depend on the shapes alone, so setting the same shapes again selects the same module. That keeps the realName digest, which is computed from shapes only, consistent with the module behind it. When every module refuses, I log once. With one module the message is just its reason. With several it is "no module takes the input shapes" followed by each module's numbered reason.

State changes need care. `getMaxBatchSize` called with shapes is only a question, so it must not move `chosen_`. `setInputShape` commits both the shapes and the module. `setBatchSize` currently writes `shapes_` before loading the card model and rolls back on failure. Since the sizes now come from an explicit module and shapes, I can compute the output and input bytes up front. Then I commit `shapes_`, `shapesSet_` and `chosen_` only after the card returns a nonzero address, and the rollback goes away. Without shapes, `setBatchSize` keeps the current `chosen_` and `currentShapes()`. Parameter names stay one set collected across all blobs. A name in any blob counts as a parameter in every module, because blobs may carry shared parameters.

The parameter blob side: `paramNames`' return value is ignored, so a blob of another layout names nothing and every arg node becomes an input. The blob parser is changing alongside into a reader that explains its refusals (`parseParams` with a `why`). Here I refuse with a new `kMalformedParams` status. I log "parameter blob refused", naming the module's blob when there are several, and add the code's text to `error_string`. The status value itself is probably declared in the shared internal header, and that needs a look.

Edge cases: several modules can accept the same shapes (an 8x8 graph and an open-size graph), and the first must answer. Batch bounds come from the chosen module's knobs, so a module's own `maxBatch` and element budget apply. The output's open dimensions follow input 0 of the shapes being loaded, not the shapes in force before.

Tests should build suites and pin the max batch, input bytes and output bytes per shape set. An 8x8 input on the 8x8/16x16 suite gives 4, 192, 64; 16x16 gives 2, 768, 512. On the suite where both modules accept 8x8, module 0 must answer. Refused shapes should leave the exact combined record text. Damaged blobs (truncated, wrong layout, trailing bytes) must give `kMalformedParams`, no module and one record naming the field and its offset. A blob that names nothing must still leave every arg node as an input.